The mail client's main window shows messages only as a flat list. There is no way to see a message together with its replies and the messages it answers. Users following a back-and-forth exchange have to hunt through the inbox and the Sent Items folder by hand to piece the thread together. We want a conversation view that can be switched on and off from the View menu and from the main toolbar. It should group related messages, including the user's own sent replies, so a discussion reads as one thread.

Today the main window builds its actions in CreateActions by gathering rows from each command group: find/preview, compose, exchange and the others. It hands them all to a TActionTable. The menu layout in kMenuBar and the toolbar in kToolbar then refer to those actions by name. The View menu holds only the contact pane, message headers and status bar toggles. Nothing in the message list relates one message to another. Threading also needs In-Reply-To and References, and the stored message header text is being extended elsewhere to carry those two fields as tagged lines.

The conversation logic gets its own object, a TMainConversations built in BuildConversations before CreateActions runs. It needs the data store, message model, list, view, right splitter, the Sent Items path and the reply and forward prefixes. I keep it out of TfrmMain itself, the same way the contact pane is kept separate. In this file I only wire it in. I add its command rows through ConversationCommandRows, the same way every other group feeds the table. Once the table exists, I give the object its QAction via SetAction(actions_->Action("mnuConversationView")) so it can track the checked state. That handover has to come after the table is made, because the action does not exist before then. The object has to be built before CreateActions, or the rows would take a null pointer. The constructor order already puts BuildConversations ahead of CreateActions.

The View menu gets a separator and then mnuConversationView. On the toolbar it goes right after tbViewFullScreen, next to the other view control. Reflowing kToolbar to one entry per line is only formatting, and the other entries keep their order. The include goes alongside the other ui/main headers.

A test should check that mnuConversationView appears both in the View menu and on the toolbar. Turning it on and off should reach the conversations object. It should also check that actions created before the handover stay unchanged. I should also check that creating the action table does not fail if Sent Items is missing. In that case sentItems returns an empty string, so the view probably just leaves sent messages out.